While a modal dialog is open, its loop redraws and presents the dialogs about every 16 ms even when nothing changes and no script is driving it. A dialog that is only waiting for someone to click keeps the CPU and the presenter busy for nothing. It should draw only when something actually changed: a key, a click, an item's text or state, a dialog opened or moved, or the game's window moved or resized. Frame-by-frame presentation should remain only while a headless script counts its time in frames, so that scripted runs stay deterministic.

Today PaintIfDue treats a frame as due whenever the virtual clock is on or 16 ms have passed since the last paint. So an idle dialog under the real clock redraws roughly every 16 ms no matter what. When PeekMessageA finds nothing, the loop in RunModal sleeps for 1 ms and goes around again. The result is a busy loop that paints constantly. The 16 ms cadence only matters to a headless script that measures time in presented frames. An interactive user waiting on a dialog gains nothing from it.

I want one predicate for "frames are how time passes for this dialog's input." It is true when platform::VirtualClockOn() is set or platform::headless::ScriptedInputPending() is. The new FramesPassWhileWaiting returns that. PaintIfDue keeps the per-idle-turn frame under the virtual clock. Under the real clock it requires the 16 ms interval and also pending scripted input. Otherwise only g.dirty triggers a paint. The idle wait changes in step. If frames pass while waiting, it keeps Sleep(1) so the cadence holds. If not, it blocks in MsgWaitForMultipleObjects with QS_ALLINPUT, so host input wakes it at once. A kIdleLook timeout of 50 ms bounds the wait, so an end requested from another thread, which Ended reports, is still noticed. I considered just raising the interval, but that keeps the wasted work. I also considered blocking unconditionally, but that would break the virtual-clock frame-per-turn guarantee.

Once periodic paints stop, anything that used to be hidden by them must mark the dialogs dirty. A MarkDialogsChanged helper sets g.dirty under the mutex. RunModal calls it after each DispatchMessageA, because whatever the game's window does with a message, such as a move or a new size, can move the dialog in the frame. I still need to check the other paths the contract names: item text or state changes, opening, moving or ending a dialog. They should all set g.dirty, and any that relied on the timer has to call the helper too. A window uncovered by the host is redrawn by the backend itself, per my understanding of it, but that is worth confirming.

One edge case is ScriptedInputPending turning false partway through a dialog. From then on the loop falls back to event-driven painting and the blocking wait. Another is unattended answering. It runs before PaintIfDue in the idle branch and continues, so it is unaffected. The contract comment for SetDialogPainter has to be updated as well, to say a waiting dialog draws nothing.

Tests should pin down three things. First, with the real clock and no script, the painter's call count stays flat while a dialog sits idle, and rises after a dispatched message or an item change. Second, under the virtual clock, one frame is presented per idle turn. Third, with scripted input pending under the real clock, frames keep coming at about the 16 ms cadence. A cross-thread end should also close the dialog within the idle-look bound.